The test code builds strings of repeated characters with sizes computed as int products, such as 12 parts of 153 characters. The build's warning checks flag these as int results implicitly widened to the string's size type. We want them to build without warnings while the tests keep the same meaning.

The two tests that hold submits call queue with QString(12 * 153, u'w'). That product is computed in int and only then converted to the qsizetype that the QString constructor takes. The values are small, so nothing overflows in practice, but an implicit-widening check probably flags the pattern. I make the first operand qsizetype so the whole multiplication happens in the wider type. Casting the finished product would not help, because the multiplication would still be done in int. A precomputed literal would hide the "12 parts of 153" meaning that the tests depend on.

The same pattern appears in the encodeText_data "255 parts" row, so that row gets the same treatment. The warning cleanup elsewhere also touches non-test code: a const local that is returned, and a structured binding used inside a lambda. No new test is needed. The existing expectations, such as submits() settling at 10 while holdSubmits is set, should still pass unchanged.